Every SidcDailyTable currently allocates its full capacity of kSidcDailyCells cells as soon as it is constructed, even when few or no year files are ever read. Instead, the table should grow only as years are read and stay within the same limit. Reading and the other uses of the table should behave as before.

Right now SidcDailyTable::Cells starts as a vector of kSidcDailyCells zeros. AddSidcYear finds that the table is full when cell + 3 goes past Cells.size(). The fuzzer keeps one static table because allocating all those cells for each input costs more than the reading does. I want Cells to start empty. While AddSidcYear reads, it can reserve up to min(kSidcDailyCells, 3 * (DaysFilled + days)) and resize to cell + 3 for each day. The full-table check then has to compare against kSidcDailyCells rather than size(), or an empty table would count as full right away. One edge case: if kSidcDailyCells is not a multiple of 3, the table now stops at kSidcDailyCells / 3 * 3 cells, one short of the old size.

Any code that set DaysFilled directly and then indexed Cells now has to resize Cells first. That includes the smoothed-graphs window test and the month-means test, while the one-value layout test now assigns 3 * 365 cells. The full-table test should expect the rounded-down size. The fuzzer invariant becomes 3 * DaysFilled ≤ size ≤ kSidcDailyCells. Other readers that index Cells probably still need a check that they stay within 3 * DaysFilled.